When the character list has focus, shortcuts like Ctrl+S or Alt+F don't reach the menus: the list eats the key and treats its letter as a jump to the next entry beginning with it. Modified keystrokes should go to menus and accelerators, and plain printable keys should keep jumping through the list.

Right now CharacterListBox::OnChar takes any char event whose GetUnicodeKey is printable and convertible by ToCp1252, and uses it to jump to the next row that starts with that character. It never checks modifiers. So when Ctrl or Alt is held, the list consumes the key and does not Skip it, and the menu or accelerator never sees it. That matters more now that Save and Save As are getting update-UI handlers in the view.

The fix is to check AltDown, ControlDown and MetaDown first and, if any is set, call event.Skip() and return before the lookup. I'd rather do that than only filter on control-character codes, because Alt+letter still arrives as a printable key. Shift stays allowed so capitals and punctuation still jump. A test should check that Ctrl+S and Alt+letter do not change the selection and are passed on, and that a plain letter still selects the next matching row.